When a folder is added, its files get no serial numbers, so a window that tells files apart by serial cannot see that a file added by folder and again by name is the same file, and it lists it twice. Scanned folders should give each file's serial along with its name, and that serial must match what a stat of the file's path gives.

Today FolderScan::filesAt hands back only a QStringList of names. The visitor keeps those names per folder, and when a folder was not read to its end it reads the names again through the walk. Callers such as filesInTree and HtmlFilesInTree build paths from the names alone, so the serials are lost. The job list tells files apart by serial, so it has nothing to compare. I want filesAt to return the FolderFiles the walk already produces, names together with serials. The visitor will ask for serials through wantsSerials and store FolderFiles both in Found and in read().

filesInTree then returns FoundFiles, keeping paths and serials in step. When serials is empty it stores nullopt. The QStringList overload of HtmlFilesInTree takes .paths, and existing tests compare .names. A listing's numbers are not always inode numbers; this happens on FUSE exFAT and FAT drives, and when listedNumbersDifferForTests is on. The test should check every serial against a stat of its path in all these places, and it should include links placed ahead of the plain files.